The interface skin file names are written out as string literals in several places: the backlog skin table, the start-up load list, the options panel and the play list. The same names repeat, most often the plain colour texture. A skin added to one table can go missing from the load list and then draw nothing. Each name should live in one place, and the load list should be built from the owners' tables while keeping the present load order.

Right now the backlog skin table spells "Default\\color.dds" itself, and the options panel background and each play list entry background do the same. The interface load list in the interface textures header has its own flat copy of every skin name. DelayedButton also carries its own kDelayMs. Nothing ties these copies together, so a table row that never reaches the load list goes unnoticed. I am moving the plain colour name into its own small header, PlainColour.h, as kPlainColourSkin. The backlog header includes it along with PressDelay.h, which probably holds the press delay that DelayedButton drops, so that delay is shared and stays in one place. The load list then refers to kBacklogSkins rows, the mode indicator skin and the quit dialog skins. The options panel file also has to name the atlas through kControlAtlasName and no longer spell it out.

The load order must not change. A test should compare kInterfaceSkins entry by entry against the old literal order, then check that every name survives ReleaseBlockTextures, along with DefaultGUI and DefaultRenderTargetTex. That should still hold when a block's img line names a skin such as v1 or yes2. A second test should collect every non-null skin from the owners' tables and check that IsInterfaceTexture accepts each one. Null hover and pressed entries, as in the track and plain colour rows, have to be skipped.